The bench measures each tape machine only at full wet, so it says nothing about the Mix control. Below 100 % the machine's output is blended with a delayed dry copy. Because wow and flutter move the tape's own delay, a steady tone can swell and cancel. Users need the report to show how far a tone's level swings at typical parallel blends.

Right now driveVariants walks setting.drives. For each drive it copies the MachineSetting, appends the drive's parameter to the copy's parameter list, and returns the drive dB paired with a pluginFactory for that copy. The settings now carry a list of mixes as well: percent plus a ParameterSetting, empty when the plug-in has no "Mix" or the machine is switched off. I need a matching mixVariants, declared in the header, that gives one factory per mix. main feeds it into measureMixSwings.

The "copy the setting, add one parameter, build a factory" step is identical for drives and mixes. Rather than duplicating the loop body, I'll pull it into a small file-local helper, factoryWith. It takes the setting by value so the copy happens at the call. Both functions then reduce to a one-line loop.

The mix parameter is appended after the setting's own parameters, after tape and power. The mix is then set last, as the drive already is. An empty mixes list must yield an empty vector. A test should pin down that each variant's percent matches its setting in order. It should also check that the factory's parameters end with the mix parameter.